When the desktop pushes a changed file to connected phones, one phone that stops reading (an app suspended with its socket still open) fills its outgoing queue and holds up every other LAN phone. They stop getting that file, and every later file, for as long as the silent phone reads nothing. Each phone should take a push at its own pace. A phone whose queue takes nothing for too long should miss the rest of that one push, should still get the next push whole, and should never delay the others.

Today a push is split only by channel. The LAN part copies the connected peers once, and for each message loops over the senders, awaiting `sender.send(message)` on each in turn. A full queue therefore blocks that loop, and every later LAN phone waits behind it. The internet side runs separately, so only the LAN phones share the problem. There is also no limit on how long a put may wait, so a phone that never reads stalls the push for good.

I want one part per recipient. Each part reads the file's chunks for itself, so a fast phone runs ahead while a slow one lags. Each put goes through a send that gives up once the queue has taken nothing for a stall limit. When a put gives up, that recipient's part ends, and only that phone misses the rest of that push. I could simply enlarge the queues or drop a lagging connection, but larger queues only delay the hold-up, and dropping the connection punishes a phone that is just slow. `settle_and_push_file` gains a stall-limit argument after `settle_delay`, with a default of `SYNC_RECIPIENT_STALL_LIMIT`, which is 20 seconds.

The tests have to change along with it. The fake `Phone` gets a `pace`, a delay its drain waits after each message it takes, so a slow reader can be modelled next to a fast one. With a 10ms pace, one message goes out every 10ms. That is far shorter than a stall limit, so this phone must never count as stalled. I also split `make_state` out of `start`. Then a test can build the state without a watcher and call `settle_and_push_file` itself with a short settle delay and a 3s stall limit, instead of sitting through the 20s default.

`NewerNoticeCancelsPushInProgress` currently asserts that the reading phone's first transfer is incomplete. That held only because the reading phone waited behind the stalled one. Now the reading phone may get the first push whole before the newer notice arrives. So the incompleteness check applies to the stalled phone only. The wait condition has to change as well. `complete_count == 1` could be met by the reading phone's first transfer, so I wait for two transfers with the second one complete.

I am adding two tests. In the first, a silent phone and a reading phone are both connected through the watcher. The reading phone must get an 8 MiB file, which is 128 chunks and more than the 100-message queue holds, and then a small next file, both with exact content. In the second, a silent, a slow and a fast phone are connected, and the big push is driven directly. The future must become ready, which shows the push finished despite the silent phone. The slow and fast phones must each have exactly one complete `big.bin` with the exact content.

After that, the silent phone starts reading. It should drain at least the 100 messages its queue held, and then a second push goes out. It must end up with exactly two transfers. The first is `big.bin`, is incomplete, and its content is a prefix of the file, which shows that what it did get is in order and starts at the beginning. The second is the next file, complete. Together these pin down both that no other phone is held up and that a stalled recipient recovers on the next push.